Seeking in a long program stream lands on the wrong frame. One case is a joined recording made of many pieces, each of which restarts its clock. There, a seek to 0.5 s can end up around 1.29 s. Seeks should land on the frame that a walk from the start shows at that time.

Today probe_at asks load_abs for a count of unit_step_ only when the stream is elementary. Every other stream, including program streams, gets a count of 1. In a program stream the span grows by half whenever the count is below the next packet. So each load reads further than the last, and after a dozen or so loads one unit covers the rest of the file. Every time stamp inside that span is lost, and the reader's time drifts across the piece boundaries. I will pass 1 only for transport streams and unit_step_ otherwise. For that to work, load_abs has to grow the buffer when the count exceeds its size. It also has to cap the count and trace an error if the resize falls short.

With shorter units, many more marks reach next_frame. Each mark at the current position now overwrites cur_time_ exactly. A stamp rounded to the clock would then replace the precisely accumulated running time. So I will only take a mark's time when it differs from cur_time_ by more than 1.0; a piece restart jumps the clock by more than that. The test should walk a 20-piece recording and check that 19 piece starts fall on whole seconds. It should also check that goto_time at several times returns the walked frame's time and bytes.